When a video input's frames are scaled down for output, say a 704×576 PAL source fitted to 352×288, the video supply has the stream convert every decoded frame to a full-size BGRX surface, copies that surface, and only then scales it down. This costs a full-resolution colour conversion and copy for pixels that are mostly thrown away. Frames scaled down should instead be converted as they are scaled, straight from the decoded picture, wherever the stream can offer it. The pictures handed out must stay byte-for-byte identical to those fitted from the surface.

Today SupplyStreamFrame looks up the entry's video stream, locks its surface, copies it into core_.workPicture with CopyFromSurface, unlocks, and calls Finish. For a frame that is only being fitted smaller, that means paying for a whole converted surface every time. The stream interface is gaining LockBands, which the pipe serves once it has been asked for bands and the frames already decoded ahead have gone by. So the supply has to try bands first, when the options do nothing but fitting and the entry's size fits as bands, and fall back to LockSurface otherwise. The fitting is done by FitBands into workPicture and handed out through HandOut.

I am putting this in a separate FitStreamBands that returns an optional result: nullopt means "go the surface way". I prefer that to threading band handling through the existing surface path. The edge cases are these. A null stream now fails before either lock is tried. The bands' own dimensions may not satisfy FitsBands even though the entry's dimensions did, so I check them again after locking and unlock before falling back. UnlockSurface ends either kind of lock. A failed FitBands returns FitFailure for the mode rather than silently retrying on the surface.

The test I am adding at the supply level opens a 12-frame MPEG-4 PAL AVI at 704×576 and sets the output to 352×288. It supplies 8 frames, keeping each picture and counting how many frames the stream offered as bands; at least half should. It then supplies each frame again and fits the locked surface afresh with a proportional, round-up FitRequest. Each such picture must memcmp equal to the one kept from the first pass, which pins down that the band path cannot be told apart from the surface path.